Rendering permanently changes the CPU affinity of whichever thread calls it. It pins that thread to a fixed cluster mask (0x0F or 0xF0) and never undoes this, so the caller's own thread stays pinned after the render returns. The mask also ignores any CPU restriction the caller had already set. The render's threads should run on the faster cluster but only on CPUs the calling thread is allowed to use when the render starts. The caller's placement must be restored on every way out of the render. Row-parallel loops throughout the pipeline should keep working under this placement.

Today `RunRender` sets `omp_set_num_threads(4)`, may lower the nice value, and then calls `xlqplat::SetThreadAffinityMask` with 0x0F or 0xF0, depending on `gbFirstClusterFaster`. That call changes the affinity of the caller's thread and nothing puts it back. An embedding app that calls into the library from its own thread gets that thread moved and left there. The fixed mask also does not take into account which CPUs the thread was allowed to use before the call.

I want a scoped placement instead. One call at the start records the thread's current allowed set and confines the render to the preferred cluster within that set. A matching end call restores what was there. `RunRender` has several exits: taking `gApiMutex`, error returns, and possibly exceptions. So I tie the end call to a small local destructor rather than adding restore calls by hand at each return. What happens when the preferred cluster and the allowed set do not overlap still needs a look in the placement code. It should probably fall back to the allowed set rather than an empty mask.

The worker team has to honour that placement too, not just the calling thread. So I move every row loop that uses `xlqpar::ParallelForStatic` over to `xlqpar::ParallelForChunked`. That covers the copy-out here and the loops in the ghost, weight, fusion, colour and frame-add code. The loop bodies and team sizes stay as they are, including the explicit team of 4 in `BuildWeightGhostLevel`. Probably `ParallelForStatic` should not remain in use anywhere in the pipeline.

A test should check three things. First, the caller's affinity after a render, successful or failing, equals its affinity before. Second, a caller restricted to a subset of CPUs never sees render work on CPUs outside it. Third, output is unchanged compared with the static version.